On a very noisy line, a Zmodem send can stall. The receiver keeps asking to restart at the same offset, and every restart frame carries a full data subpacket that the noise corrupts again. When the same spot is requested twice in a row, the sender should get the restart through the noise so the transfer keeps moving.

Today Restart() clamps the ZRPOS offset, seeks the engine there and records the offset in m_restartPosition, which starts at 0. It then sets m_restart so the next data frame begins at that offset. FillSubpacket() always fills up to kDataBufferSize, or less if the receiver's window allows less. So every retry sends a full-size subpacket. Under heavy noise a long subpacket almost never arrives intact, so the receiver sends ZRPOS for the same offset over and over. I want to detect the second request in a row for the same offset. In that case the restart frame should carry an empty subpacket, with blockLength set to 0, which has a much better chance of arriving. Normal data follows afterwards.

Restart() can tell the case apart by comparing the new position with the old m_restartPosition. For that comparison to be valid, the initial value has to become -1 rather than 0. Otherwise a first ZRPOS at offset 0 would count as a repeat. SendFile() must also reset both m_restartPosition and the new flag for each file, so one file's history does not carry into the next. The empty fill applies only while m_restart is set, so ordinary data is untouched. Tests should check three things. Two ZRPOS requests at the same offset should produce an empty restart subpacket. A first request, including one at 0, should still send data. A new file should not inherit the flag.